In the schedule editor's edit mode, saving writes to the wrong entry. When a save happens because a row is clicked, Print is pressed or the window closes, it can write what was being edited over the newly clicked row. When the entry is unknown it can fall back to entry 1. A save should write only the entry actually being edited, and should write nothing when that entry isn't known.

The edit-mode save works out its target from the selection in more than one place. Some callers run the save after the selection has already moved, namely the row click, Print and closing the window. For those, the selected row points at the wrong entry, and the entry they hand over is the one that was being shown. The fix is to put that choice in one pure helper next to RowOfGame and FirstEntryOnOrAfter in the schedule code, so it can be tested without a window. The helper takes the handed-over entry when there is one, and otherwise the selected row plus one, since rows count from 0 and entries from 1. It returns 0 for anything outside 1..count. The callers in the form still need a look so that they pass the shown entry and skip the write on 0, rather than defaulting to 1.

A table test should pin down six cases. A handed-over entry wins over the selected row. With nothing handed over, the selected row is used. A handed-over entry of 0, or one past count, gives 0 and not 1. No selection (-1) gives 0, and an empty schedule gives 0.